The soak test's memory check can flag growth that is not a leak. The virtual camera blurs each depth layer at a width the first time a lens position needs it. The warm-up never moves the lens through its range, so these first-use blurs can happen during the measured run, after the baseline memory is taken. That shows up as resident-memory growth and weakens the 5% bound. The warm-up should reach every lens position before memory is measured, so that growth seen later points to a real leak.

Right now makePlan writes a warm-up that does six steps of waiting three frames and then "swipe right". That visits every filter and lands back on Normal. After that it sends "doubletap" to show the controls, gives one of each command from a fixed list (which includes "focus manual"), counts a capture stop, and waits up to 100 frames for the allocator to settle. The idea is that everything built on first use exists before print-ui marks the start of measurement. The focus lens is the gap. The virtual camera blurs each depth layer at a width when a lens position first asks for it, and the warm-up never moves the lens. So new blurred layers can be created during the random phase, and the check that last stays below first * 1.05 can fail for no real reason.

My fix is to sweep the lens inside the warm-up. The slider has to be visible, so "doubletap" moves to the very start, right after the header. A touch on the focus slider locks the lens, and that hides the slider until manual is chosen again. So each sweep step sends "focus manual" first and then "slider focus" at the next position. I will use 18 evenly spaced values, step / 17.0 for steps 0 through 17, which runs from 0 to 1 with both ends included. The six swipes come after the sweep in the same loop, which gives 24 steps, and each command is followed by a two-frame wait. One loop keeps the frame accounting in waitFrames simple. Because "focus manual" now comes up in the sweep, I drop it from the one-of-each list so it is not sent twice for no purpose.

I am not making the memory tolerance looser, and I am not hunting down every possible position the random phase could reach. Sweeping the full range with a fine step should cover the blur widths that come up later. That depends on how the camera rounds positions to widths, so I still need to check whether 18 points is enough or whether some widths fall between them.

There are a few edge cases. The final slider value must be exactly 1.0, and 17.0 / 17.0 gives that. The sweep leaves the lens locked with the slider hidden, which the rest of the script should handle. Later random focus commands probably re-issue manual anyway. The header line now ends with "doubletap" on the next line, so the script still starts with the comment. I will also update the comment above makePlan so it mentions the lens sweep.

To test this, I would run the soak with a few seeds at a small frame count and confirm that no growth appears after the mark. I would also confirm that the frames counted in plan.frames still match the frames presented. The stderr summary line only gets rewrapped, and its output stays the same.